A customer return holds exactly the fields of a sale, yet it is a separate type that repeats the sale's default-account setup. Every hand-off to the sale's header check copies it into a temporary `Sale`. Make a customer return usable wherever a sale is expected, with no conversion and no duplicated defaults.

Today `CustomerReturn` derives from `DocumentEntry` and writes its own two constructors. Both set `account` to `CashJournal::CashAccount`, the copying one only when the entry's account is empty. That is why the header pulls in the cash journal header. The save code then runs `SaleSave::checkHeader(db, Sale(ret))`, building a throwaway sale from the return only to reuse the sale's checks. The two types drift apart silently: if the sale's defaults or fields change, the return has to be updated by hand.

I'd rather make `CustomerReturn` derive from `Sale` and inherit its constructors with `using Sale::Sale`. Then `checkHeader` takes the return as is, and the salesave include moves into the header. Before relying on this, I need to confirm that `Sale`'s constructors default the account to cash the same way, including keeping an account already set on the entry. Tests should pin down that a return built from a bare `DocumentEntry` still refunds from the cash account. They can build both returns and sales from one shared entry helper.